The Service menu's "Open report" entry is always offered, even on a machine with no browser or before any results file is set. It should be hidden where no browser exists and dimmed until the station's settings name a results file. That way operators are not offered an action that cannot work.

Right now the Qt view asks only one thing of the program when a menu opens: whether each item is checkable and checked, through the optional menuCheck_ callback. Every item is always visible and enabled, so the view cannot express that "Open report" is hidden or dimmed. I am adding a second optional callback beside it. It returns one of three states: hidden, dimmed or shown. With no callback installed, every item is shown, which keeps today's behaviour for programs that do not care. A tri-state integer fits the existing pattern better than two separate booleans or overloading the check callback's -1/0/1 meanings.

The menu builder needs to read the state in its aboutToShow handler and apply it with setVisible and setEnabled. The operator aids need to install a function that hides the item where no browser is available and dims it while the report source is empty. They also set v_ReportHook and clear both on removal. A test should open the Service menu and check visibility against browser availability. It should see the entry disabled before a results file is kept and enabled after, and see that v_ReportHook is installed and later cleared.